The application is getting two new features: a view of the activity of the sections, and an import of listening reports ("ascolti"). Today the startup tests don't cover them. The tests should expect the new entries in the menus, in the right position and with the right accelerator keys. They should also check that pressing F1 on each entry opens the matching help page. Otherwise the menu layout and the help links could regress unnoticed.

TestAvvio::menuVociEOrdine compares the menu structure against an expected list of strings. Each entry is an object name followed by its visible label, with & marking the accelerator. The Mnu_archivi group currently ends with G_segnalazioni and then G_qsl. The Mnu_utility group goes from U_esportasezioni straight to U_scaricalotw. The new sections-activity view belongs between the live reports and the QSL entry, as G_attivita labelled "&Attività delle sezioni". The listening import goes after the section-list export, as U_importaascolti labelled "Importa asc&olti...". The utility string is already wrapped in QString::fromUtf8, but the archive string is a plain literal. With the accented "Attività" I should check that the source encoding makes it compare correctly, and that the A accelerator doesn't clash with anything else in that menu. The "o" in ascolti is meant to avoid letters already taken in the utility menu.

aiutoConF1_data pairs each menu object name with the help page it should open. I add "attivita" for G_attivita and "importaascolti" for U_importaascolti, both placed before the QSL row to keep the menu order. The menu definitions, the actions that open the new features, and the matching help pages all live elsewhere. They still need to be written or checked, or these tests will fail. The tests should pin down the exact label text, the position in each menu, and the help topic name.